On this platform the game links against a stub layer where every call does nothing. No window opens, nothing is drawn or heard, closing is impossible, and the millisecond clock just counts up by one per call. So the game cannot actually be played here. I want a real SDL back end. It should open a fullscreen or windowed (optionally resizable) window with the configured title, show each finished frame letterboxed at 640x480, and play sound. It should report a closed window, wait while minimised or unfocused, use real time, answer yes/no prompts with a dialog, and refuse to start a second copy in the same folder.

Today this file is all stubs. InitializeKit and SetScreenMode return success, and PumpWindowMessages always returns 0, so the main loop never learns the window closed. GetMillisecondClock returns a static counter that increases by one each call. Every image, sound and file call hands back -1 or 0. The game loop can run, but there is nothing to see, hear or quit. Drawing, images, sounds and files are now handled by shared kit code on top of an SDL software-rendered 640x480 ARGB8888 back buffer. This file therefore only needs the parts that touch the real desktop: the window and presentation, window messages, the audio device, the clock and a single-instance guard. The old stubs for those other calls have to go so they don't clash with the shared definitions. The input reads probably live in the SDL input module now.

For presentation I won't draw straight into a hardware renderer. The shared software renderer already produces the exact pixels the headless tests check, so PresentFrame takes KitBackBuffer(), which flushes queued commands. It uploads that into one streaming texture, clears to black for the letterbox bars and copies the texture. SDL_RenderSetLogicalSize gives the letterboxing, so the keepAspect argument of SetWindowResizable can be ignored. Renderer creation tries accelerated with vsync first, then vsync alone, then anything. The linear scale hint keeps scaled frames smooth.

The window is created in InitializeKit. ChangeWindowMode and SetWindowResizable only record flags, so they have to be called before it. If the game is not windowed I use SDL_WINDOW_FULLSCREEN_DESKTOP and hide the cursor. If windowed and resizable, I add SDL_WINDOW_RESIZABLE. The window starts hidden and is shown only after the controller and audio are opened. With no display, SDL can fall back to the offscreen or dummy driver, and then the game would run where nobody can see or quit it. So I refuse those drivers unless SDL_VIDEODRIVER names one explicitly. Every failure path after SDL_Init succeeds calls ShutDownKit, so ShutDownKit must tolerate a half-built state: null texture, renderer or window, no audio device, SDL possibly not initialised, and a lock possibly not held.

For the instance guard I use flock on a lock file in the working folder, opened with O_CLOEXEC. The kernel drops the lock when the process dies, which a pid file would not do. If the file can't be created, for example in a read-only folder, I warn and run anyway rather than block the player. EWOULDBLOCK means another copy is running. Other errors get their own message, and both refuse to start.

Audio is optional. If the subsystem or device fails to open, I print a note and the game continues silently. The device callback pulls from the mixer, and the mixer is given the device id so its lock can guard voice changes. On shutdown, audio closes before the shared state releases sounds, and the mixer is detached. PumpWindowMessages clears key taps, drains events, and, while minimised or unfocused, pauses audio and blocks in SDL_WaitEvent until restored or closed. It returns -1 once SDL_QUIT or a window close arrives. KitNoteDraw and KitNoteSound are defined here as empty functions because only the headless back end logs them. The clock becomes SDL_GetTicks.

Tests for this back end are mostly manual, but a few things are worth pinning. A second InitializeKit in the same folder while the first holds the lock should fail. PumpWindowMessages should return -1 before the kit is up. ShutDownKit after a failed start should be harmless and release the lock so a retry succeeds. AskYesNoQuestion should answer false when no box can be shown. The pixel behaviour itself stays covered by the headless tests through the shared renderer.